When a user cancels a file print partway through, for example with the status window's cancel button while page 2 is printing, the pages already played still get handed to the spooler as a finished job. A cancelled print should submit nothing: the open print job should be discarded, not completed.

Right now PrintRange catches EReportAbort, sets Aborted, and then calls FinishRange. FinishRange calls EndDoc whenever the device is still printing. So a user cancel ends the document exactly the way a normal finish does, and the partial pages get submitted. The other exit path is a damaged stream, where an unexpected exception is caught, FinishRange runs, and the exception is rethrown. That path should keep ending the pages printed so far as a job. I want FinishRange to know which case it is in. I'll give it a cancelled flag and have it call Device().Abort() instead of EndDoc when the flag is set. The normal path passes Aborted, and the catch-all passes false. Font cache cleanup and input closing stay the same for both. The header declaration needs the new parameter as well.

For the test, I'll hook a status label whose SetCaption calls AbortJob when it sees "Printing page 2", then print three pages. It should check that exactly one job was created, that its last event is "Cancel", that it was never handed over, that Aborted is true, and that Printing is false afterward.